On the 1024×768 panel, the work-order step list and the overview screen do not fit. The top buttons are too wide. The grid columns keep proportions that clip headers or texts and can bring up a horizontal scroll bar. Both screens should fit the panel with readable columns and no sideways scrolling.

In frm_S_jakupjisi_list the top-row loop gives each of btnFind, btnJakup, btnCancel and btnStart a minimum width of 130. The shared WorkOrderLook::button already sets a minimum size and an Expanding policy, so this per-screen override only replaces the shared minimum width of 150 with 130. I'll drop it and let the shared button style decide the width.

The grid is also a problem. lsQuery rebinds the data with SetbindRS and repaints rows, but it never asks m_fitter to refit the columns to the new contents. The column fitter is being reworked to widen columns that are too narrow for their header or texts. That only helps if fit() runs after the data arrives. So I'll call m_fitter->fit() at the end of lsQuery here, and do the same in frm_S_jakupjisi_list_Total.

A test should open both screens on demo data. It should check that each screen stays within 1024×768, and it can save screenshots at the same time.